After a file is uploaded into a folder, the folder's listing keeps showing the old contents until its cached listing happens to age out. The new file should appear in the listing right away, so that whoever uploaded it can see it arrived.

Today StreamUpload stores the files and answers with the done page, but nothing tells the directory listing that the folder changed. The listing code keeps known folders with a ScanTime, so a page fetched before the upload stays cached and the new file is missing. The upload code should not reach into the listing's internals, so I'd let the upload side call a plain function pointer, FolderChanged. It takes root and rel in the same form the listings use as keys: "a\b\", and empty for the root. The program sets it at start, next to ApplyUploadFolders. On the listing side it finds the known dir and zeroes its ScanTime, which forces a fresh read.

The job has to carry Root and Rel, converting a rel of "\\" to empty. I call the hook under HookLock whenever any names were stored, even if the whole request did not finish cleanly, because those files are on disk anyway. The test fetches "/up/" to fill the cache, posts new.txt, and expects it in the very next listing. Afterwards it resets the hook to nullptr.